The calibration header still uses the old naming style. Its constants carry a "k" prefix (kOldestCalibrationAge, kStoredAgeTolerance and the message strings) and its free functions are PascalCase (CalibrateGroup, BuildCalibrationTargets, SexFeedConversionTargets, AgeRefusedText). The rest of the project is moving to one convention: lowerCamelCase functions and fields, and PascalCase constants with no prefix. This header should follow that convention, including the names its comments mention. Mixed styles make call sites read inconsistently and make names harder to guess. Behaviour, values and message texts must not change.

Right now this header declares the calibration limits as kYoungestCalibrationAge (1) and kOldestCalibrationAge (69), the evaluation cap and pass limit as kGroupEvaluationCap (2000) and kFinalAdjustmentPassLimit (200), and the storage tolerances as kStoredAgeTolerance (0.35) and kStoredConversionTolerance (0.01). It also declares three message strings with the same prefix. The four entry points are PascalCase. Its comments refer to model inputs as FeedAllotment, DietNutrients, FinalWeight and ModelSex. Those fields are becoming feedAllotment, dietNutrients, modelSex and so on in the growth-run header and the test helpers, and the helpers already use names like writeSet, groupCalibrations and writeFileAtomically. So this file is one of the last places where the old spelling survives.

I'll do a plain rename. The constants drop the "k" and become YoungestCalibrationAge, StoredAgeTolerance, ErrorInFeedIntake and so on. The functions become ageRefusedText, sexFeedConversionTargets, buildCalibrationTargets and calibrateGroup. The comments get updated so they name the new spellings. I could keep the old names as deprecated aliases for a while, but that leaves two ways to spell everything, which is the very inconsistency being removed. The callers are all inside the project, so renaming them in the same pass is cleaner. Types and enums such as CalibrationEnd, CalibrationOptions and GroupCalibration are already PascalCase and stay as they are. RunMode.targetWeight is already camelCase. The default argument on calibrateGroup stays.

The numeric values and the string texts must stay exactly the same. "Error in Feed Intake", "error 1" and the calibration-failed sentence are user-visible, so only the identifiers change. The doc comment still states the 1..69 day range and the 0.35-day and 0.01 feed-conversion tolerances, the comment above OldestCalibrationAge states the 70-day stop, and those must keep matching the constants. The comment also says modelSex is left as the flock sex again, which should now match the renamed input field.

Beyond this header, the matching source file needs its definitions renamed, along with every caller of calibrateGroup and the other functions, and any test that refers to the k-prefixed constants. I still need to search the whole project for leftover k-names and PascalCase calls. Since behaviour does not change, the existing calibration tests compiling and passing under the new names is the main check. It would also help for a test to pin the constant values and the refused-age text for an out-of-range age such as 80 days, so that a careless rename cannot quietly change a limit or a message.